When the app is opened with a file whose name is not valid UTF-8, it looks at a name that has already been decoded and has lost the original bytes. It then fails in a confusing way or points at the wrong file. Such a name should be reported plainly as unusable, with a message telling the user to rename the file.

At startup, initialise passes getCommandLineParameterArray() to inspectFileArgument. That list is a juce::StringArray the framework has already built from argv. By that point any bytes that weren't UTF-8 have been turned into something else, so the inspection cannot tell a bad name from a good one. The only reliable source is the raw bytes main received. JUCE keeps those in juce_argv and juce_argc, which I can declare extern in the juce namespace and read here. There is a new overload of inspectFileArgument that takes argc and argv with the program's own name already left out, and treats any argument that isn't UTF-8 as unusable rather than reading it in another encoding.

I pass argc − 1 and argv + 1, guarding the case where juce_argc is 0 with a count of 0 and a null pointer. A "file://" URL can still smuggle bad bytes through %XX escapes, so the StringArray path checks those separately. Tests should cover a raw non-UTF-8 byte name, an escaped one in a URL, an empty argument list, and more than one argument. I still need to confirm that juce_argv is set on every platform we build for.